The layra command-line host can open documents, perform actions by ID, save and close, but nothing can act on the panels and dialogs that appear along the way. Scripted runs therefore cannot drive interactive UI. I want to give `layra` a file of steps to carry out on panels and dialogs, with any failure reported and the documents not saved afterwards.

Today ParseCommandLine fills a CommandLine from `--home`, `--plugins`, `--locale`, `--answer`, `--do` and `--save`. Run performs the listed actions, then saves (if asked) and closes each document. There is no way to supply anything that acts on the panels or dialogs an action opens, so the usage text and parser have nothing to offer. I'll accept `--steps FILE` alongside `--home` in the option chain and store it in `line.steps`. Run treats that field as optional and uses it as a path, so the CommandLine struct needs a field of that shape. The usage text has to mention the flag and describe the order: actions, then steps, then save.

On the run side I'll open the file after the actions and hand the stream to a RunSteps call from the automation header, writing its output to stdout. An unreadable file fails with a message naming the path. A RunSteps error fails with its message. If any step fails, saving is skipped so half-edited documents aren't written, but closing still happens. A test should pin down that `--steps` is parsed with its value, that a missing file gives a nonzero status, and that a failing step leaves the documents unsaved even with `--save`.